Merging an ordered list always runs the full three-way merge, even though most lists in a merge are untouched on both sides. That wastes time on large merges with many lists. When both sides still equal the base and the base holds exactly the kept keys, the merge should return the base order directly, with the same result as today.

Right now MergeOrder always does the full work. It sorts ours, builds the set of keys present in all three lists, and goes on from there, placing each side through PlaceSide. For the common case where ours and theirs both equal base, this is a lot of sorting and searching just to rebuild base. I want an early return. It should build an OrderMerge whose order is base and whose every shared entry is also base. It must only apply when the normal path would surely produce that same result. Equality of the three lists alone is not enough, because keep can filter keys out.

So I also check that base contains each key of keep exactly once and nothing else. I binary-search keep with lower_bound, which means keep is probably sorted. I should confirm that against the callers. I track a seen flag per key so duplicates in base are rejected. A size mismatch fails the check at once. Tests should cover four cases: unchanged lists taking the fast path with the same output as the full path; a base missing a kept key; a base with an extra key; and a base with a duplicate key. The last three should fall through to the full merge.